Every place in the vault store that needs its own copy of the vault key writes out the same range copy of key() into a new SecretBytes. This repetition is noisy and easy to get subtly wrong. I want one obvious, uniform way to take a copy of the key, used everywhere.

Today mergeChangedFile builds crypto::SecretBytes(key().begin(), key().end()) inline as it calls OpenVault::apply. mergeConflictCopies does the same copy inside a make_shared, where the local variable named key shadows the member, so it has to write this->key(). The same construction also appears in commitChange, in setBiometrics before the biometric prompt, and in the capture list of exportPlainText's background lambda. I will add a small member, keyCopy(), that returns a fresh SecretBytes. Then every call site reads the same way and the shadowing no longer needs this->. It should return by value, so each caller still owns a separate copy that can be moved into apply, into a lambda capture, or into the shared pointer.

The behaviour has to stay the same. Each caller still takes its copy at the same moment as before, which matters most in setBiometrics, where the copy is taken before the prompt. keyCopy() probably assumes a key is present, just as key() did. A test should check that merge, commit and passphrase checks still use the key that is open at call time, and that the copy does not alias the stored key.